The simulator's manifest server always publishes a package whose version matches the one the manifest announces. Because of that, I can't check how the desktop auto-update behaves when the downloaded package carries a different version than the manifest promised. I need a command-line way to publish a package of an arbitrary version while the manifest keeps announcing its own. A malformed value should be refused at startup.

Right now `SimOptions` has `manifestVersion`, and the manifest starter copies it into `ReleasePublisher::Options::version`. `publish` builds the .deb from that one value and names the served URL after it, so the two versions can never differ. The client side now compares the package's own control version against the manifest's version and against the installed one. Testing that mismatch path needs a way to split the two.

I'll add a separate option and field rather than overloading `--manifest-version`, because the manifest still has to announce the original. It is optional, and empty means "use the announced version". In `read` I trim the value and, only when the option is set, require a leading digit followed by up to 63 Debian-version characters from the set `[0-9A-Za-z.+~-]`. Otherwise `read` fails with an error text, so a bad value never reaches the package build. On the publisher side, `publish` copies the options, swaps in the package version when it is non-empty, and uses that copy for both the build and the URL path. The announced version stays untouched. The usage comment and `startManifest` must carry the field through. A test should check that a set-but-empty or letter-first value is rejected. It should also check that, with the option set, the served file name and package version follow it.